In the shell command reader, two places each work out where the code for an option like Perl's `-e` comes from. The code is either the rest of the same word after the option letter, or else the following word. Both places repeat the same branching, so a fix to one can easily miss the other. This should be a refactor only: behaviour stays as it is for joined code, separate-word code, and a missing argument at the end.

Today `PerlLike` scans each letter of an option word. When it hits `e` or `E`, it takes the code from `t.substr(j + 1)` if characters follow, or else advances `i` and takes the next word. In both cases it records the consumed word in `code_words`. `ClusterCode` finds its option letter at position `at` and then does exactly the same thing. Neither place records anything when the option is the last character of the last word. I'll move this into a single helper that takes the args, the index `i` by reference so it can still step past the next word, the letter position, and the `code_words` set. The helper reads `args[i].text`. In `PerlLike` the local `t` is probably just that text, which still needs a check. If it is, behaviour is unchanged. Writing the helper with an early return on the no-code branch lets it insert into `code_words` once, and that insert happens after any increment. So the recorded pointer is the word the code actually came from.

`PerlLike` still sets `code_given` and breaks out of its loop. `ClusterCode` still returns false when the letter is absent and true otherwise, even if no code followed. The header needs the new private declaration next to `ClusterCode`. Tests should pin down three cases: `-e'code'` joined in one word, `-e code` split across two words (with `i` advanced so that word is not treated as a script path), and a trailing `-e` with nothing after it, which records no code word.